The bytecode analysis pass pulls type fields out of instruction words with bare shifts and masks such as `& 0xF` and `(word >> 16) & 0xFF`. Those magic numbers restate the encoding by hand and can drift from the shared encoding helpers. The analysis should read types the same way the rest of the VM does, with no change in behaviour.

Today `Holds` masks the low nibble with a literal 0xF to tell variables, strings and watches apart. `OP_DUP` and `OP_POPENV` each take bits 16–23 with `(word >> 16) & 0xFF`: dup to get its item type, and popenv to spot the leave marker. The shared header is gaining `VM_TYPE_MASK` for one nibble and `VM_Byte2` for that whole byte. The fusion decoder is also moving to named type constants. So I switch this file to those names, and the encoding is then spelled out in one place only.

For dup and popenv I use `VM_Byte2` and not `VM_Type1`. Both read the full byte, and `VM_Type1` takes only the low nibble. For dup, the `type > VT_STRING` check depends on seeing the full byte, so narrowing it would change which words count as a typed dup. Every value stays bit-for-bit the same, so the analysis results should not move. A test should confirm that existing bytecode analyses exactly as before. That includes a dup whose upper nibble is set and a popenv carrying the leave marker.